The switch time box does not follow the current window. After picking a window from the list, re-adding a picture or loading a layout, it keeps the previous window's value and enabled state, so pressing OK can store one window's time on another. It should always show the current picture's own switch time. It should be empty and disabled for the video window or when no window in use is current.

Right now, selecting a window refreshes the list marks, the file list and the position fields, but nothing touches Text3 or its label and button. The box keeps whatever the last window left in it. The tests even encode this: "pickingLeavesTheSwitchTimeBox" and "reusedPictureLeavesSwitchTimeBox" check that text and enabled state stay unchanged. That is how OK ends up writing the wrong window's value. I want one method on SwitchTimeBox that reads table.CurrentWindow and shows a time only for a picture window. That means the index is at least kFirstPictureWindow, table.inUse(current) is true, and current - 1 is below SwitchTime.size(). For such a window the box shows SwitchTime[current - 1] and is enabled. Otherwise it is cleared and disabled through setControlsEnabled. The size check guards the index.

I call the method from refreshSelection, from the model's restored handler, and at the end of buildLayout. In buildLayout, ClearLayout and the per-window building probably refresh selection several times, so I hold the file list filtering and filter once on release. The tests should pin down three things: a picked picture shows its stored time, for example 44, and is enabled; a picked video leaves the box empty and disabled; and a reused picture index shows the time it had, for example 33.